Pressing Ctrl-C, or sending SIGTERM, during a scenario run kills the program on the spot. Nothing says what ran, the JUnit, HTML and trace reports are never written, and a temporary device is left behind. A run reading its scenario from a pipe that never ends cannot be stopped cleanly at all. A signal should instead stop the run after the step in progress. It should then print the closing line, write every report for what ran, and exit the way a shell reports a signal (130 or 143). A report path that cannot be written should be refused before a long run starts, not after it.

Today `runScenarios` walks the scenarios and calls `runOne` for each. `runOne` takes its text from a file, from a given string, or, for a scenario with no path, from standard input by copying `std::cin.rdbuf()` to its end. `Session::runScript` then runs every step, stopping only at an error. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of whatever it is doing. The closing summary, the reports, and the removal of a temporary device are all skipped. The paths for `--junit`, `--html` and `--trace` are also only exercised when the reports are written at the end, so a bad path costs the whole run.

The handler in the main program can do almost nothing safely. I'll have it record the signal number in a `volatile std::sig_atomic_t` and have the run look at that flag at safe points. `SessionOptions` gets a pointer to it. `runScript` checks the flag before each step and records `cut_`. The runner checks it before each file and stops after any file whose verdict is the new `Cut`. I won't jump out of a step from the handler or throw from it: neither is async-signal-safe, and a step's own waits should finish whole. For that reason the handler is installed with `SA_RESTART`. A second signal restores the default action and raises itself again, so a step that never ends can still be killed.

`SA_RESTART` causes trouble for standard input, though. A blocking read through `std::cin` would simply be restarted and would never notice the flag. I'll read stdin by hand with `ppoll`. SIGINT and SIGTERM stay blocked except during the wait itself, so a signal that lands between the flag check and the wait still interrupts the wait. When the flag is set I return nothing. The scenario then counts as cut before it started, and the storyboard is told it did not run.

There are some edge cases. An error outranks a cut: if `runScript` returned `Error`, that verdict stands even if a signal also came. A signal that arrives between files stops the loop before the next file gets a result entry, so files that were never begun are not listed. That differs from `--stop-on-failure`, which does list its skipped files as not run. A signal before the first file leaves no results, but the closing line is still printed and still names the signal. A read error other than `EINTR` ends the input with whatever text was read so far, much as the old read would have.

A new `Verdict::Cut` has to show up in several places. The file line gets "cut short by SIGINT" and a red `CUT`. Each cut suite in the JUnit report gets a skipped testcase, and the suite's `skipped` attribute is set. The closing line reports how many were cut short and which signal stopped the run, in red. The exit status is 128 plus the signal number, which the help text now documents. I'll flush the terminal after each file so that a log or a pipe already holds every finished line when the signal comes. Before anything runs, I'll check each requested output path with `outputFileProblem`; if any is unwritable, the run exits with `kBadInput` and the message "nothing ran".

Tests should pin down the following:
- SIGINT sent partway through a multi-file run gives status 130 and a closing line containing "stopped by SIGINT".
- That run still writes the JUnit file, with a skipped "the rest" case.
- SIGTERM gives status 143.
- A run reading from a stdin pipe that never closes exits promptly on a signal.
- An error step followed by a signal still reports an error.
- An unwritable `--junit` path is refused before any scenario runs.